When a G.726 stream at 40 kbit/s holds one code repeated for a long time, our decoder's output drifts away from the reference coder's. The zero predictor's coefficients grow past 16 bits, and the reference wraps them like 16-bit words while we do not. Output at every rate should match the reference exactly, including on these degenerate but legal streams.

But at 40 kbit/s the zero predictor's leak is slow enough that, on a stream that keeps one sign, its coefficients keep building and run past the 16-bit range. The reference keeps them in 16-bit words, so they wrap there. Our decoder probably holds them in wider integers and keeps counting, so from that point on its samples differ. The fix belongs in the decoder's zero-predictor update, which still needs a look. I want to reduce each coefficient to a signed 16-bit value after the update, using two's-complement truncation. A clamp to the 16-bit limits would be the obvious alternative, but it would not reproduce what the reference does.

For the test, I build 8000 copies of a single code for each of 1, 10 and 20. I pack them five bits per code, most significant bit first, and decode them with Decoder at 40000. I decode the same codes through ReferenceCoder at 5 bits, and I skip when libspandsp.so.2 is missing. Our samples and the reference's sit at different scales, so I compare our sample doubled and truncated to int16 against theirs. Samples where ours is pinned at 32767 or -32768 are skipped, because saturation there makes the doubled value meaningless. The test should expect the sizes to agree and zero mismatches for each code.